The band table code and the code that writes the pieces out are wrapped at a narrower width than the rest of the project, so signatures and lambdas break awkwardly. Reflow them to the project's wider column limit so the layout matches the formatter and the code reads cleanly. Behaviour must not change.

The declaration and definition of BandTablePieces split the parameter list across two lines. In the definition, the lambda handed back with split.pieces has its capture list and parameters wrapped so that std::string& out sits on a line of its own. In WriteOutput, the ForEachBlock call wraps its one-statement lambda body over three lines, and the loop that calls WriteStandardOutput is written on one long line. All of this looks like the result of a narrower column limit than the one the formatter now uses. I'll reformat these spots to that limit. The signature fits on one line. The return brace keeps split.pieces on the return line, and the lambda starts a new line. The ForEachBlock lambda collapses to a single line. The long for statement wraps its body onto the next line.

This is whitespace only. The captures (&bands, rows, columns, split, lineEnd) stay the same, and so do the parameter types and the order in which waves are made and then written. I'm not touching logic or reordering anything. The header declaration changes together with the definition so the two stay identical. A formatter check should pass on these files afterwards. The existing band-table output tests should still produce byte-identical CSV, with no new behaviour to pin down.